FindVADEnv and FindModifiedVADEnv repeat the same body: the null-list check, the walk over the aliased name and the error clearing. The only difference is which chain they start from. The four typed readers, ReadEnvInt, ReadEnvReal, ReadEnvStr and ReadEnvPtr, also repeat one pattern: look the node up, return the recorded error if it is missing, otherwise copy the value out. Because the code is copied, any later fix to lookup or error handling has to be made in several places at once. Collapse these copies so each rule lives in one place. Public behaviour and error codes must stay exactly the same.

Today FindVADEnv and FindModifiedVADEnv are near-identical. Each one sets VAD_ERR_NULL and returns nullptr when the list is null. Otherwise it calls Walk only when the name is non-null, passing Alias(name) and a flag. On a hit it calls _SetNoError. The only differences are the starting node, list->first versus list->firstModified, and the boolean passed to Walk, false versus true. Because both differences follow from the same choice, one file-local helper taking a `modified` flag can pick both. The two public functions then become one-line forwards.

The typed readers share a similar shape. ReadEnv already does the lookup and records -1 or -2 along with the name. Each reader then checks for nullptr, returns GetVADLastError() on a miss, and otherwise writes into its out-parameters and returns 0. The only part that varies is the store step. ReadEnvPtr writes two outputs, value.p and size, where the others write a single union member. I could pass a pointer-to-member, but that fails for the pointer case with its two outputs. A template over a callable is simpler: each reader passes a small lambda that captures its out-pointers and writes from a const VADEnv&.

Both helpers go in the anonymous namespace next to ReadEnv and MarkModified. That keeps them off the public surface and out of the extern "C" section. The lookup helper has to sit after Walk and Alias. The reader helper has to come after ReadEnv, since it calls it.

Several edge cases must stay exactly as they are. When the list is null, only the lookup functions set VAD_ERR_NULL themselves. When the name is null, the lookup returns nullptr without touching the error state. On a miss with a valid list and name, the lookup also leaves the error state alone, because _SetNoError runs only on a hit. The readers must not write any output on failure. Callers may rely on their variables being left untouched, so the store step has to run only after the node is known to be non-null. Reader success still returns 0. Reader failure returns whatever ReadEnv recorded, read back through GetVADLastError().

Nothing outside this file should need to change, since every public signature stays the same. The extern "C" wrappers further down probably call these functions, and they should be checked to confirm they do not duplicate the same logic.

Tests should pin down the current contract. FindVADEnv and FindModifiedVADEnv each need a case for a null list, which returns nullptr with VAD_ERR_NULL. Each needs a case for a null name, which returns nullptr. A hit should return the node with the error cleared. A miss should return nullptr and leave the prior error as it was. A variable that exists but is not modified should be found by FindVADEnv and not by FindModifiedVADEnv. Aliased names should resolve through both. Each typed reader needs three cases. A matching type copies the value, and for pointers also the size. A missing name returns the absent code and leaves the outputs unchanged. A wrong type returns the other-type code, again without writing the outputs.